Today the program can only watch a live multiplayer session. Users want to open a recorded capture file and play it back in the same scope window, to review traffic afterwards without a connection. The startup code should offer either a live session or a replay.

Right now main builds a single DirectPlaySession, which asks for the host address, and hands it to AppWindows together with a const TimerClock. So the windows only ever see a live session. I want a ReplaySession that asks for a capture file, starting from state.workDir, and a SessionChoice that holds both and presents itself as the one SessionService AppWindows already takes. That way the connection dialog and the main window stay unaware of which kind is running. The alternative is to branch on the session kind at each call site, which would spread replay checks through windows that only need the SessionService interface.

The clock can no longer be const. The replay window changes its pace and holds it, and AppWindows now takes a non-const TimerClock, so main has to match that. I also need to check that the file dialog lambda captures state by reference. It runs later, so it has to see the work directory as it stands at that point. A test should confirm that choosing a capture leaves the live path alone. It should also confirm that a replay played to its end reports EndOfSession.